The iso driver is about to get its own private ASIO channel. It has to recognise the same channel file name as the bulk driver and complete its requests the same way. Today the bulk driver's IRP hooks keep their own private helpers for both jobs: matching the private channel file name and completing an IRP with no data. The iso driver would have to copy them. I want the bulk driver to use one shared definition of both, so the two drivers cannot drift on which opens are theirs or on what a completed request reports. The bulk driver's behaviour must not change.

In the bulk driver's IRP hooks, an anonymous namespace holds two helpers. Complete sets IoStatus.Status to the given status and IoStatus.Information to zero, calls IoCompleteRequest with IO_NO_INCREMENT, and returns the status. NamesChannel returns false for a null file object. Otherwise it builds a UNICODE_STRING from kPrivateChannelFileName and compares it to the file's FileName, case-insensitively. DispatchCreate uses NamesChannel to decide whether an open is the private channel or should go to PcDispatchIrp. Every early failure in create, read and write, and every success in create, cleanup and close, then goes through Complete.

The iso driver's hooks are being filled in now. Its DispatchCreate has to pick out the private channel by name and complete opens, closes and invalid requests with no data, exactly as bulk does. A second copy of these helpers in the iso tree would work, but the name match is in effect the contract with the user-mode client. If one driver ever compared differently, for example case-sensitively, or accepted a null file, the same client would behave differently on the two device families. So I am moving both helpers into a common header under drivers/common, channel_file.h, as NamesPrivateChannel and CompleteWithoutData. The names are more specific than "Complete" and "NamesChannel" because they will sit in a shared namespace.

The shared versions must keep the exact semantics. Information is always zero, so it cannot be used for READ or WRITE completions that carry a byte count. Those still go through QueueClientRead or WriteClientIrp. The priority boost stays IO_NO_INCREMENT. The function still returns the status, so the tail calls in each dispatch routine read the same. A null file object still means "not ours", which sends the IRP on to port class. I also need to check that kPrivateChannelFileName is reachable from the common header for both drivers. The bulk hooks currently include include/bulk_channel.h, and it is unclear whether the name lives there or somewhere both trees can include. Probably the common header needs its own include for it.

In this file the change is mechanical. I add the include, delete the two local definitions and leave the ChannelDispatch class alone in the anonymous namespace. Each call site switches to the new names, including the ternary in DispatchCreate that turns a successful QueryInterface with a null interface into STATUS_UNSUCCESSFUL. I am not reordering anything. The context is still destroyed on every failure path before completion, RegisterClient is still called only after the attach has been confirmed through FsContext2, and the read-length and whole-frame write checks stay as they are.

The iso side will include the same header and call NamesPrivateChannel and CompleteWithoutData from its new DispatchCreate and the other handlers. Its queued-IRP completion is moving to a separate common helper for client IRP queues, which is a different concern: pending, cancellable requests rather than immediate no-data completions. I will keep the two headers apart.

For tests, bulk behaviour should be unchanged, so the existing bulk channel tests should pass untouched. It is worth pinning down that an open with the channel name in different letter case still reaches the private path. An open with a null or different file name must go to port class. Rejected READs larger than kAsioCaptureRingBytes and WRITEs that are not whole kClientFrameBytes multiples must complete with the expected status and Information zero. The new iso channel tests will cover the same helpers from the other driver.